Panels, labels and transparent buttons pick their bevel highlight, bevel shadow and face colours straight from Qt palette roles. Those roles do not match the classic Windows system colours these controls are meant to imitate, so bevels and faces look wrong under some styles. The controls should paint with the equivalent system colours, and the three controls should stay consistent with each other.

Right now TMPanel's constructor sets m_color and m_borderColor from QPalette::Button in the Active group. Its paintEvent takes the bevel highlight from QPalette::Light and the shadow from QPalette::Dark. TMLabel and TMTranBtn repeat the same Light/Dark lookups. TMLabel also uses QPalette::Disabled Text for its disabled caption. Scattering these role picks means each control guesses its own mapping to button face, button highlight and button shadow, and under some styles Light and Dark probably do not match the 3D colours the original look depends on.

Rather than tweak which palette role each call site uses, I want one small SystemColors helper. It would offer btnFace, btnHighlight, btnShadow and grayText, each taking the widget, so the mapping sits in one place and all three controls change together. I still need to check that the helper keeps the current behaviour of ignoring the disabled state for the effect colours, since TMLabel's comment depends on that. A test should confirm that a panel's default colour and border colour equal btnFace, and that bevel pixels use btnHighlight and btnShadow.